The check for a missing board bundle ("Can`t find …") and the fall-back to board style 0 run only in two places: at startup and when the board option is changed. Any other path that loads the board pictures bypasses it. The check should go with the board loading itself, so every caller gets the same report and fall-back. The attention hook used by tests currently takes three fixed strings that the caller has to trim. It should instead receive only the lines that are actually shown, and it should work whether or not startup has run.

Right now `RunStartup` calls `EnsureBoardBundle` before `LoadBoard` for any style that `IsOwnBoardStyle` rejects, and `ApplyOption` repeats the same guard for `OptionKind::Board`. `EnsureBoardBundle` loads `m_startup->boardBundle`. If that fails, it calls `ShowAttention` with "Can`t find " plus the file name and returns false, and both callers then force style 0. The guard sits with the callers, not with the loading, so anything else that reaches `LoadBoard` (probably `setBoardStyle` among them) never sees it. The bundle also lives in `StartupParts`, which ties board pictures to startup state. I'd rather have `LoadBoard` own this: make it public, return false after reporting the missing bundle, and drop style to 0 itself. Then `RunStartup` and `ApplyOption` just set the style and load. The bundle leaves `StartupParts`; where it ends up beside the picture code still needs a look. In startup, the perspective piece-set adjustment runs before `LoadBoard`. If the load then falls back to style 0, the piece set may already have been bumped to 1. That is probably harmless, but worth confirming.

The attention handler is stored as `m_startup->attention`, so it depends on the startup parts existing. It also passes three strings, and the test harness strips trailing '|' with a regex. I'm moving it to a form member that takes a `QStringList`, and `ShowAttention` will build the list itself. The list always has line1. It gets line2 whenever line2 or the link is non-empty, so the link stays in third position even when line2 is empty. It gets the link only if the link is non-empty. The declarations move in the header, and the harness now just joins the lines with '|'.

Tests should cover several cases. Choosing a bundle style with no bundle present, whether at startup or through the option, should give exactly one "Can`t find VyxBoards02.rcc" message and style 0. The program's own styles should give no message. A message with a link but an empty line2 should keep an empty middle entry.